After a report sets a font by name, its own drawing runs several times slower than it should. Qt's font lookup leaves the upper halves of the vector registers in use, so later SSE code and small C-library copies are slowed. The aim is for choosing a font to leave the processor clean, as measuring text already does.

QtPrinterDevice::SetFontName trims the name and asks fonts_.ResolveInstalled for the installed font. That call goes through Qt's font lookup, which can leave the upper halves of the vector registers dirty. Until something clears them, the processor merges them into every SSE instruction and into the C library's small copies. Measures already call ClearVectorUppers before they return, but SetFontName returns without it. So a report that picks a font and then draws pays the penalty on every drawing call. I put the clear straight after ResolveInstalled and before the early return on refusal. A refused name has been through the lookup too, so both paths need it. Clearing once in the drawing code instead would spread the fix thin, so I keep it beside the lookup, the way the measures do.

The comment above ClearVectorUppers should also say that choosing a font clears the registers. Other Qt calls in this file that may reach the font lookup probably need the same check. A timing test is the only practical way to pin this down: pick a font, then draw many texts, and compare the time with a run where the font was already chosen. Functional output must stay the same, including the refusal message for a font that is not installed.